The file, review, entry and main-window action sets each build their menu actions with their own copy of the same steps: name, text, status-bar hint, owner window, and wiring to a guarded command. Actions should be built in one shared way, so the copies cannot drift apart.

Today TFileActions::MakeAction creates a QAction owned by the window. It sets the object name from the Latin-1 name and the status tip from the hint, then connects triggered to a lambda that runs the member command through guard. TReviewActions and TEntryActions repeat this almost word for word. TEntryActions also sets a shortcut. TfrmMain repeats it too, using Guarded, with itself as owner, and it connects only when command is non-null. I will put the shared steps in one helper next to the other small widget helpers. The helper takes the owning window, a context object and a std::function. Each class keeps its own MakeAction, because the guard differs, and passes in its guarded lambda. TEntryActions applies its shortcut afterwards.

A template over the member pointer looks tempting, but the guard call differs by class, so a plain callable keeps the helper simple. The helper always connects. That means TfrmMain loses its null check, and I still need to look at whether any of its callers pass a null command. Tests should check the parent, object name, status tip and shortcut. They should check that triggering runs the command once, and that nothing runs after the context object is destroyed.